The daemon's state folder is taken as it is found: an existing folder is used whoever owns it and whoever may write it. The control socket's folders are already checked before use. The state folder, and the files kept in it, should get the same checks.

Today `prepareStateDirectory` runs `mkdir` with 0700 on each part of the path and ignores EEXIST, so an existing folder is never looked at. It then opens a fixed `.write-test` name with O_TRUNC. The control folders already go through `prepareControlFolders`, so I want a sibling in this header for the state folder. A missing folder is created the same way, with its deepest existing parent passing `wire::untrustedChosenFolder`. An existing folder is held to a new `wire::untrustedDataFolder` rather than `untrustedPrivateFolder`, because users may have made the state folder readable to others. So 0755 must pass, while group or world write (0775, 01777), another owner, or a symlink must fail. The wire tests pin those cases down.

Other places need to change too. The probe and the store's temporary file move to `mkostemp` names. `load` drops `ifstream` for a read that uses O_NOFOLLOW and O_NONBLOCK and accepts only a regular file owned by the daemon's user.